Closing the main window while the modal Post Message window is open is unreliable. A close that cannot be vetoed skips ending that window. The retried close can also come back before the window has gone, for example while a box it shows is still waiting for an answer. The frame must never be destroyed under the window's modal loop.

Today `CMainFrame::OnClose` asks `EndPostWindow()` only when `event.CanVeto()`. It then vetoes and queues `Close()` with `CallAfter`. When the close cannot be vetoed, the post window is never asked to end, and the frame goes ahead while `RunPostWindow` is still inside `ShowModal` on a call below the handler. When it can be vetoed, the queued `Close()` runs from inside the modal loop's own event processing. That can happen before the window has actually gone, for instance if ending it shows a box first. `OnClose` then probably just vetoes and requeues again and again.

I let `EndPostWindow` take a continuation and keep it in `afterPostWindow`. `RunPostWindow` queues it with `frame.CallAfter` only after `ShowModal` returns and `postWindow` is cleared. Using `std::exchange` empties it so it runs once. If it is called twice while the window is open, the later continuation replaces the earlier one. `OnClose` now always tries this first and vetoes only when it can, returning either way. Tests should check three things: `Close()` comes exactly once after the window is gone; a pending box is answered first; and a non-vetoable close leaves the frame alive until then.